The serial flood test claims the window kept taking GPS lines throughout the flood, but its check waits after the flood for the UTC time field to read "08:15:02". That would also pass if lines were only handled once the flood stopped. The check should prove the claim at the point where the flood is measured.

Right now, after the stall count is checked, `WaitFor` polls until `lblEdtGpsUtcTime` shows "08:15:02". Polling keeps pumping the event loop, so a window that fell behind during the flood and only caught up afterwards still passes. That weakens what the test says about staying responsive, and it gives a slow machine time to hide a real regression. Across the suite I am removing waits of this kind, tightening long timeouts and replacing `Pump` with conditions that are actually checked. A plain `EXPECT_EQ` on the label at that moment is the honest form here, and the TCP flood test already has the same change.

The risk is a false failure if the last cycle's UTC sentence has not been handled yet when the assertion runs. The flood-measuring call just before it probably pumps the loop long enough for the cycle to appear, but I still need to check that. The test then pins down that the GPS page already shows the cycle when the flood phase ends, before the OpenPort click measures how fast the port disconnects.